The protocol header has no shared definitions for the label used to derive the FEC authentication key from the seal key, or for the bytes that tell client and server subscription proofs apart. Both ends need these exact values, agreed byte for byte, so their derivations match.

Today the `qel_core::protocol` namespace in this header is empty, so nothing gives the sealing/FEC code or the subscription-proof code a common source for these values. The FEC key is HMAC-SHA256 of the seal key and a label. Client and server proofs hash the credential key, a role tag and the nonces. Any drift in those bytes between components, or between peers, produces mismatched keys or proofs. I want them defined once, next to the protocol they belong to.

I'm using `inline constexpr std::string_view` for the label so it is header-only and free of ODR issues. A `static_assert` pins it at 15 bytes, so an accidental edit that changes its length fails the build instead of silently changing the HMAC input. The two tags are single `unsigned char` values, 'C' and 'S'. Keeping them distinct means a proof built for one role never equals the other role's proof over the same key and nonces. The FEC and proof code probably need switching over to these names. Tests should pin known-answer outputs for the derived FEC key and for both proofs, and check that client and server proofs over identical inputs differ.